When a melodic dictation is marked, the first note is given to the student, and today it is treated inconsistently. If the student writes only part of the melody after that note, the answer is not lined up after the given note, so the notes they did write get compared against the wrong places. The message also reports a count that leaves the given note out, for example "3 of 4" for a five-note melody. Every note should be counted, including the given one, whether or not the melody has a rhythm, so the feedback matches what the student sees.

Today the branch that re-inserts the shown first tone runs only when a.Count equals q.ToneCount - 1, meaning the student entered every other tone. For a melodic dictation where the student stopped early, the branch never runs. The entered notes are then compared starting at position zero, so they sit one place off from the notes they were meant to follow. I want to widen the condition for KindMelodicDict. If a.Count is at least 1 and below q.ToneCount, and the first entered tone's pitch class differs from the given first tone's, the given tone should be placed back too. The pitch-class check keeps the old behaviour when the student retyped the given note themselves, because putting it back then would double it. The existing guards stay in place: firstToneShown, FirstToneState == 1, a.Count below a.Tones.size(), and interval singing excluded.

The label numbers also need to match. Without a rhythm, the code subtracts s from both c1 and the tone count. With a rhythm, it subtracts a fudge t only when s and c1 are both 1. These are two rules for the same thing. Since the given note now stands in the answer itself, I will report c1 of q.ToneCount, and c1, q.ToneCount, c2 for the rhythm case, and drop the subtraction in both. The score is not touched, so the given tone still earns nothing there.

The existing melody test's expected label moves from 3, 4 to 4, 5, while its score of 75 stays the same. I should add a test with a truncated melodic answer that checks the later notes are compared at the right positions. I should also check that an answer starting with the given note's pitch class is not shifted.